Request bodies on HTTP/2 are not handled as they are on HTTP/1.1. Apart from upload routes, the session holds each body whole in memory until its stream ends. Bodies are refused with 413 above the session's own cap, whatever the server's maxBodySize says. They are never spilled to a temporary file, and nothing bounds how much one connection's streams hold at once.

A script or form posted over HTTP/2 should be kept, spilled and bounded exactly as over HTTP/1.1, whether or not the client announces a length. There should also be a configurable per-connection bound on the body bytes kept in memory.

Today `requestStarts` builds the request at the header's end but keeps it only when `buildRequest` hands back a body pipe, which happens for upload routes. For any other route it returns false, and the request comes again when the stream ends, with its DATA collected by the session. `LimitsOf` sets the session's `maxBody` to the smaller of the server's `maxBodySize` and the session's own default. So a body above that default is refused even when the server allows more. Everything below it sits in memory, because the session never hands bytes to the parser as they arrive. The parser's keeping modes, such as spilling to a file, are therefore never used on HTTP/2.

I could raise the session's cap, but bodies would still be held whole. I could route every body through a pipe, but handlers that expect a complete request, such as forms and CGI, would see a different object. The parser already reads HTTP/1.1 bodies through `AppendInput` and `ConsumeHeader`, so I feed each DATA frame into the request built at the header's end. When no length was announced, `buildRequest` marks the request with transfer-encoding chunked. I carry that flag out and wrap each DATA piece as a chunk, then send the last chunk when the stream ends. A body of known length completes on its last byte. The outcome of each step goes through one `settle` helper. NeedMore keeps the stream parsing. Complete sets version "2.0" and dispatches. A refusal answers with `RefusalStatus`, or 400 when that is zero. An exception from the parser counts as a refusal.

Memory needs a shared bound per connection, held as a new `bodiesInMemory` setting. I keep a running total across streams, and each stream records its share in `inMemory`, which a recount refreshes after every parse step. A body kept in memory counts its received bytes. A spill body with no spool file yet counts its reserved `spillBound`, which is the smallest of `bodyMemoryBound`, the free connection memory and the announced length. It is set before any body byte is read, so a script's body spills sooner when the connection is busy. For a memory-kept body, a DATA frame larger than the free memory is answered 413, like one past maxBody. The total must drop when a stream closes and reset when the connection ends.

There are several edge cases. A request refused at the header's end is already answered there. `requestStarts` then returns true, and its later DATA are dropped because the stream is neither parsing nor piped. `bodyAwaited` must report a parsing stream as waiting, so input keeps flowing. After the parser takes a piece, `session.consumed` gives the window back, since the session keeps nothing. `requestEnded` still ends a pipe, and it also feeds the final empty piece to a parsing stream. The complete request gets its own shared handle, so it survives if the stream closes while the request is routed.

`LimitsOf` now passes the new bound into the session's limits as `maxBodies`. Its `maxBody` now only covers what the session holds itself. The header comment and the settings struct need to describe the new path. The session's handling of `maxBodies` still needs a look.

A test should post a 20 MiB body to an md5sum script, both with a length and piped with no length, and check that the digest matches. It should also post a body just over a 24 MiB maxBodySize both ways and expect 413. The per-connection bound is set low, 40000, so that two bodies from a raw client within its window meet it.